A recorded session played back for a bug report must behave like the original run. Today a replay reads and writes the player's own settings file, so it can diverge because of local settings and can overwrite that file. Replays should use only the recorded settings and leave the file untouched.

Right now readSettingDword always scans the entries read from the settings file. writeSettingDword always tries to create the config folders and write to the file, following a link to its target. That is fine for normal play. A replay, though, has to see exactly the play settings captured when recording started. Those are the values recordingStart collects through playSettingNames. If reads still fall through to the player's file, the replay uses local values. If writes still land there, replaying clobbers the player's real configuration.

I'll add one call, useSettingsInMemory, that swaps the backing store to a map built from the recorded pairs. While that map is set, a read answers only from it. A name that was not recorded reads as missing rather than falling back to the file, because a fallback would let local state leak back in. A write updates the map and returns before any folder or file work. Mixing the map and the file was the other option, but it breaks both guarantees. Tests should show that a missing name returns false, that a write is visible to the next read, and that the settings file is never touched.